The pawn hash table cannot handle running short of memory today. If the requested size cannot be allocated, and there is no old table and not even the smallest size fits, the table is left with no storage, and a later probe would touch a missing array. Resizing should never throw. It should always leave a usable table, even a degenerate one. This failure path also needs to be testable without actually exhausting the machine's memory.

Right now `init` promises to return the requested size, or failing that the old table or the largest smaller size that could be had. It says nothing about what happens when even the smallest attempt fails and there is no old table. In that case `entries` stays null while probing still indexes through `tableMask`, so the probe reads memory that does not exist. I want a fallback that needs no allocation at all. I'll add a single `spare` Entry inside `Table` and run the table on it with `tableEntries` set to 1 and `entries` null. Probes then all map to that one entry, and `init` returns 0. I'm choosing this over making probe check for null and fall back to evaluating without a cache, because the spare entry keeps `probe` returning an `Entry&` with the same signature for every caller. I'll also document that `tableEntries` is 0 until the first build, and that a probe of a table that was never built first builds it at 8 MB. The old-table case also needs to be stated precisely: the old table is kept and emptied. The fallback size is a power of two.

Memory exhaustion is hard to provoke in a test, so I'll route allocation through a replaceable `Allocator` hook set with `set_allocator`. Passing nullptr restores nothrow new. Only `init` calls the hook, never `probe`, so swapping it can't disturb a search that is already running. Tests should check the three outcomes: the requested size succeeds; a refused request keeps and clears the old table; and total refusal gives a return of 0 with working probes on the spare entry. `init` and `probe` themselves still need to be updated to honour all this.